When the crash handler cannot produce a dump, the log rarely says why. A failed folder creation or event or mapping creation is only traced, a writer's exit code is shown as bare hex (sometimes only at debug level), and a writer that misses the hand-over on every start leaves no note. A writer that is stopped with SIGSTOP, or that handles SIGALRM, can outlive its time limit, and a killed writer leaves a half-written temporary file behind. Every failure should be logged at error level with its reason, the limit should hold in all cases, no partial file should remain, and the handler should not fail merely because descriptors run short at crash time.

Right now CustomUnhandledExceptionFilter reports most of its failures through trace(threadId, ...). That covers a failed createFolders, the event and the file mapping. status() logs the writer's exit code at Error only when the top bit is set and at Debug otherwise. So a writer that exits with 2, 3 or 4 leaves just a debug line holding a hex number. When every start ends with exit code 1, the loop simply runs out without a word. I want one level-1 line for each failing step, carrying the system's reason. createFolders and the new folder check will share a helper that reads strerrordesc_np(errno). Event and mapping failures go through the existing lastError. status() will always log at Error and add a meaning: the codes documented in dump_writer.h, a signal description via sigdescr_np when the top bit is set, and strerrordesc_np otherwise.

The time limit depends today on ITIMER_REAL being armed before execve. The writer gets SIGALRM, and runWriter spots that signal in the wait status. This fails if the writer handles SIGALRM, and it fails when the writer is stopped: a stopped process does not act on the signal, while it may be holding this thread stopped under ptrace. The platform layer is moving to a guardian child that holds the writer's pidfd and sends SIGKILL at the deadline. Here that means runWriter must treat "killed by SIGKILL and monotonicNanoseconds() at or past handOver.deadline" as out of time. A SIGKILL that arrives before the deadline is not the guardian's doing. It falls through to processExitCode like any other signal death, and status() then describes it.

A killed writer probably leaves its AtomicFile temporary, "<name>.XXXXXX", next to the dump path. On both out-of-time paths I will remove it. This runs inside a signal handler, so opendir and its allocation are out. I open the folder with O_DIRECTORY, read entries with the raw getdents64 syscall into a stack buffer, and unlinkat any entry whose length is the name's length plus 7, whose start matches the name, and which has a '.' right after it. The folder part is copied into the existing g_folder buffer, and a path that does not fit in it is skipped. An empty folder part means ".".

Before creating anything I also want to know that the dump folder can take a file. That means access with W_OK|X_OK and a statfs check. When f_bavail is zero I set errno to ENOSPC, so the shared failure line still gives a reason. This check uses the folder if one is set and "." otherwise.

Descriptors are another quiet failure. A process that has used up its descriptor limit cannot create the event, the mapping or the writer's pidfd. I will reserve a few descriptors on /dev/null ahead of time in Prepared's reserved slots, opened O_CLOEXEC so they never leak into children. They are closed just before the event is created, and only after the folder checks pass. Where reserveDescriptors gets called during preparation, and how large the reserved array is, both still need a look in the header and the setup code.

The last-start note goes after the break test, so it fires only when the final start also ended with exit code 1. Tests should pin down several things. A writer that stalls, and one that is stopped with SIGSTOP, are both cut off at the limit, and the process still ends with its crash's signal. No "<name>.XXXXXX" file remains and the /dev/shm objects are gone. The out-of-time line is logged. An unwritable or full folder produces its error line and no writer start.